Usage mistakes in mirvo subcommands are reported inconsistently. Some, like an unknown check name given to `mirvo explain`, print no "Try 'mirvo … --help'" hint, and others hand-roll it. Long messages get cut at a fixed buffer. Every usage mistake should print its full message, then the same help hint, and exit with the usage status.

Today `Report` and `Warn` format into a 1024-byte buffer through `ReportWith`, so a long path silently loses its reason. The usage errors in `check` and `run` each build their own fprintf with "Try '%s check --help'" or "Try '%s run --help'" inline. `explain` calls `Report` and returns `kUsageExit` without any hint. The command-line parser composes the same hint a third way. I want one header-level entry point that prints the message, appends the hint for a named subcommand, and returns `kUsageExit`, so callers can just return it. The hint text comes from a separate helper that `UsageError` can share, and for bare "mirvo" it takes an empty command.

`ReportWith` has to measure with vsnprintf before allocating, keeping a va_copy for the second vsnprintf, and it must handle a zero or negative length. Callers pass quoted user text through `VisibleText`. Tests should check that an overlong path survives whole and that `explain bogus` prints the hint and exits with the usage code.